When two command services share the audio device and one of them closes, the one left can stop counting mixed audio. Its watched MIDI then reads as playing forever and is never restarted. Audio should be counted per device, whoever closes.

Today each SdlCommandService registers countFrames as a post-mix effect when it opens the device. That effect adds up the frames mixed into its own atomic framesMixed_, using frameBytes_ from Mix_QuerySpec. closeDevice unregisters by function pointer. Since every service registers the same countFrames, the service that closes probably removes whichever registration SDL_mixer finds first, which may be the other service's. The survivor's count then freezes, so the check in playing(), framesMixed_ - sequenceStart_ against file.seconds, never passes the file's length.

Rather than tagging each registration, I'll count once per open device inside the mixer wrapper and read it through mixer::framesMixed(). This removes countFrames, frameBytes_ and the atomic from this class, and sequenceStart_ snapshots the shared count. How mixer::open/close count their users and reset the counter still needs a look. The MIDI-restart test should run a second case in which another service opens and ends first. TearDown should clear the command service and watch host, and the header comment should state the single-thread rule.